The main panel tests check rows of indicator lights one widget at a time, with a loop of colour assertions per row. When a row is wrong, the failure output is a scatter of separate per-index messages. It does not show what the row looked like as a whole, so a shifted or reversed bit pattern is hard to spot. I want each row's expected lights written as one readable pattern of highs and lows, and a failure to print the whole actual row next to it. The tests should also be shorter to read, without checking any less than they do now.

Today the MainPanel tests loop over indices 0 to 7 and call colourOf on each Label or Check widget, comparing it with ui::kHigh or ui::kLow. ATickColoursEachRowFromItsOwnByte works the expected colour out inline with shifts and index comparisons, and wraps the loop in SCOPED_TRACE. InputPortsDisableAndClearTheirSwitches mixes checked, enabled and colour assertions in one loop. It then checks Check3(7) and the port direction one by one. When something breaks, the reader gets up to twenty-four separate messages and has to rebuild the row in their head.

I'll compare each row as a whole instead, using a levels helper. It takes a callable that maps an index to a widget and returns that row as a string of '0' and '1', with index 0 first. The expected value then becomes a literal such as "10000001 01000000 00000001" for reads of 0x81, 0x02 and 0x80. This pins the bit order too: bit i sits at character i, least significant first. That is worth stating plainly, because a reversed helper would still pass all-zero rows. The tick test is the one that guards against that, so it must keep its mixed pattern.

I'd rather not add a custom matcher or keep the loops with better trace text. Plain string equality gives gtest's diff for free and reads the same in every file. The same helper is being used in the simulator window tests, so the approach stays consistent across them. For the input-ports test I join the Check2 and Check3 rows and compare against 16 zeros. That covers the colour of every Check3 switch, not just Check3(7), which is slightly stronger. The checked-or-enabled test keeps its loop but streams the index, so a failure still names the switch.

In the failed-poll test, the Label2 row becomes "00000000". The other assertions keep their present checks: "the poll never touches the switches", the unchanged palette cacheKey after a second tick, and the re-enable checks after Option1(0)/Option2(0). One edge I need to confirm is that levels treats any colour other than kHigh or kLow in a way that fails visibly, rather than quietly mapping it to '0'.